The bounded-rounding path of the stability derivatives needs to know how large the terms behind the salinity slopes of the a0 exponent are, not only their signed values. Today only the signed slopes (first, second and third derivative in salinity) are available. Where the temperature polynomials cancel, those values are small even though their terms are large, so they give no basis for a rounding-error bound. I want a magnitude counterpart of those slopes, valid below 0 °C and for any salinity sign. The attraction matrix's cross terms should also be identical for both orders of a pair.

Right now `a0ExponentSlopes` evaluates the temperature polynomials `c[1]`, `c[2]` and `c[3]` of `Correlations::a0Exponent` at t = T − `ZeroCelsius`. It then builds the three salinity derivatives in place: c1 + 2c2·s + 3c3·s², 2c2 + 6c3·s and 6c3. These are signed results. Once the coefficients have mixed signs, or t is negative, the terms can cancel. The bounded-rounding work elsewhere forms error bounds from magnitudes of the record's entries, so it needs the same three expressions built from absolute values. A signed result that happens to be small does not bound anything.

I'll add `PolynomialMagnitude`, which sums |c_j|·|t|^j, and move the slope formula into a small template, `SlopesOf`, that takes the polynomial values and s. The signed function feeds it the plain polynomials and s. The magnitude function feeds it the magnitude polynomials and |s|. The zeroth entry of the array is only padding so indices match the powers of s. Sharing the formula keeps the two from drifting apart. Because every input to the magnitude version is non-negative, each output bounds the sum of its terms' magnitudes. Taking fabs of the signed slopes would defeat the purpose, so I won't do that.

In `AttractionMatrixAt` I want m[i][j] and m[j][i] to be one value, assigned together, rather than two separate `CrossTerm` calls. The loop then clamps only the diagonal at zero. The old code also clamped the off-diagonal entries. `g` is clamped non-negative first, so the cross term is probably non-negative anyway, but I should confirm that `CrossTerm` cannot go negative before I drop that clamp. The NaCl/H2O overrides after the loop stay as they are. They make those two entries deliberately unequal, so full symmetry of the matrix is not a goal. In `QuadraticSum`, skipping a row whose x[i] is zero changes no result. The inner weight test already drops those terms, and the skip just avoids the inner loop for absent components.

Edge cases: temperatures below 0 °C give negative t, which is why the magnitude polynomial uses |t|. Salinity should not be negative, but |s| costs nothing and keeps the result a bound. The callers still need a look, to check that `MixtureParameterMagnitudes` and the derivative code pick up the new magnitude slopes where they previously used signed ones.

A test should check three things. First, across a grid of t and s including negative t, each magnitude slope is at least the absolute value of the matching signed slope. Second, with all coefficients and inputs non-negative, the two results agree exactly. Third, `AttractionMatrixAt` gives identical entries for both orders of every pair other than the NaCl/H2O override entries, and `QuadraticSum` returns the same value as before for compositions with zero mole fractions.